Several text and layer behaviours are wrong or unpinned. A font with no size (0) or a negative one should draw at 12 points. A PostScript or full name such as "DejaVuSans-Bold" should pick the bold face. "\r", U+2028 and U+2029 should draw nothing. NaN or infinite sizes and spacings should be refused and logged, and huge ones bounded. The renderer must stop rewriting a caller's scene tree when it converts text, so renderers on several threads can share one tree. A group's bounding rectangle should cover only its children, not its own origin.

Today uploadObject takes the scene object by reference and converts a text in place. It sets the type to mesh, attaches a fresh quad and an unlit image shader, and marks it real size. It then writes each child back into its list with ZelListSetValue_ZelSceneObject, so the conversion persists in the stored tree. That breaks a caller who shares the tree. A second renderer, or any other reader, finds a mesh where a text was. Two renderers on two threads write into the same nested list at once. The existing test TextObjectsAreDrawnPixelForPixel even depends on this: it reads child 1 of rootSceneObject.childObjects and expects a real-size mesh.

I am making the tree read-only to the renderer. The converted quad and shader go into the renderer's own mirror, ZelSceneRendererInternal_object, as textMesh and textShader. A small drawnObject helper presents the mesh form when drawing. Copying the whole tree per renderer would also avoid the sharing, but the mirror already exists and already parallels the children. So the pixel test now checks that the tree still holds a text, that rootSceneObjectInternal has one child, and that the image comes from that child's textShader.

The new threaded test pins the sharing. It builds a text two levels down, inside a group inside a group, in lists the test keeps. It runs two renderers via std::async for 20 rounds each, setting the root every round, and requires ink in every round. Afterwards the outer list still holds the same inner list, and the inner entry is still a text with a null mesh, a null shader and isRealSize false. The nesting matters because the old write-back happened at every level, not only the top.

On the text side I want one test per behaviour. A point size of 0 or -5 must produce the same bytes, dimensions and rectangle width as 12. This matters because 0 is what a font read without "pointSize" carries. The bold names must draw more than 1.2 times the ink of their family's regular face. The PostScript name and the full name of one face must give identical pixels. For separators, "A\rB" must equal "AB" and "A\r\nB" must equal "A\nB". The two Unicode separators must vanish, and a string of only separators must carry no alpha at all.

For non-finite input, every case must return a null image and log something. I capture stderr and also retain and release the null result to make sure that is harmless. NaN and infinite values must give a zero rectangle. Huge values of 1e30 must give a finite rectangle whose larger side exceeds 16384 but stays within twice that. The image itself is refused as too large, and nothing is cast past what its type holds.

For layer bounds, a group's rectangle probably includes its own origin today, which inflates it. The cases cover a single off-origin quad, two quads in a shifted group, a nested group with an offset, and an empty group, which should give all zeros. Each case also checks that ZelLayer_getBoundingRectangleWithSceneObject returns exactly the rectangle the layer entry point gives. The text-rendering, font-matching and bounds code still need their own fixes. deleteObject also has to free the mirror's text mesh and shader, which I still need to look at.